The lockdown interface still uses the old Windows-era names: InstallGina, RebootWindows, KeyLockOn and KeyLockOff. These don't say what the kiosk actually does. The interface also has no way to turn the PC off, and no way to keep the screen saver from starting while keys are being pressed. The names should describe the behaviour, and those two operations should be added so that later kiosk code and tests can use them.

Today Lockdown declares six pure virtuals in PascalCase, and NoLockdown leaves all of them empty. BoardModel::FormCreate calls InstallGina and RebootWindows when dbAliasCheck returns true, then HideTaskBar and KeyLockOn. The pass-window test expects KeyLockOff for the maker grade. The names describe Windows mechanisms rather than intent. I am renaming them in lower camel case: armKeyboardFilter and disarmKeyboardFilter, installKioskSession, restartComputer. I am also adding powerOffComputer and markScreenSaver. The keyboard filter is meant to be armed twice and disarmed once with no lock left, and the interface comment should say so. This is a pure rename plus additions, so the order of calls in FormCreate stays as it is.

All overriders have to follow: NoLockdown and the RecordingLockdown in the tests. The call sites in FormCreate and the expected strings in the board-start and pass-window tests need updating too. Any other implementers probably exist and still need a look. markScreenSaver runs after every key, so recording it in the calls list would clutter every expected sequence. In the recorder I count it in a separate screenSaverMarks integer instead. Tests should keep pinning the exact order of hideTaskBar and armKeyboardFilter, plus installKioskSession and restartComputer on first start.